The downloader keeps its resume state (which databases are ticked and which volumes are already finished) in the resume file, but that file probably only gets written at set moments. If the program crashes or is killed in the middle of a long run, ticks and finished volumes can be lost, and the next start fetches data again. Every change should reach the resume file as soon as it happens, and a failed write should go to the log without stopping the run. Related small fixes: a browser that cannot start should give a message, and a restored window should stay on screen.

Right now the window changes the downloader's state in several places and then only repaints. CheckAll sets GetIt on every item and calls RefreshGrid. GridDblClick flips one item's GetIt and invalidates its row. ClearDownloadInfo rebuilds an item's pieces and invalidates its row. None of these tells TBlastFiles that anything changed, so the resume file probably only catches up at some later save. The downloader also finishes volumes during DownloadAllDataBases, and those are not written out as they finish. A kill at any point throws away whatever happened since the last save. That is the gap to close.

I want one route for every change. TBlastFiles::StateChanged(DB) fires OnDBChange and, if AutoSaveFile is set, writes the state at once. The window then stops repainting on its own in these handlers. It calls StateChanged with the affected item, or with nullptr when many rows change as in CheckAll, and lets OnDBChange drive the repaint. This keeps saving and painting from drifting apart. If I added a save call beside each repaint instead, every future handler would need both, and the downloader's own changes during a run would still be missed. CheckForUpdates and the end of DownloadAllDataBases also call StateChanged(nullptr), and the start of each database's download fires OnDBChange so its row shows the work has begun.

In LateInitialize I wire OnDBChange to a new RepaintDatabase. With a null DB it falls back to RefreshGrid. Otherwise it looks for the item's index and invalidates row i + 1, because row 0 of the grid is the header. If the item is not found it does nothing, which is harmless. I set OnDBChange before SetFolders and the resume load, but I set AutoSaveFile only after the load. That way loading cannot trigger writes to the very file being read. When the load fails, the list is left empty. StateChanged refuses to write from an empty list, so a file this version cannot read is never overwritten with nothing. Write failures go to Log only once, until a save succeeds again, so a full disk does not flood the log or stop the run.

I also move the web links from ShellOpen to OpenWebPage from VantorWinUtils.h. For "Check for updates" I pass a message that gives the download address in case no browser starts, because otherwise the user is left with nothing. In LoadSettings, after restoring the saved size and position, I call FitToScreen. A window saved on a monitor that is now gone would otherwise open out of reach.

Because sums now matter more, TotalSize uses AddSizes. It holds at the largest 64-bit value instead of overflowing. On load, a volume whose size is impossible drops its progress with a warning, and the rest of the file still loads.

Tests should pin several things down. A double-click mark is on disk right away. A run killed partway through a second volume leaves a file that holds the finished first volume. An unreadable file survives StateChanged untouched. A failed write is logged once. One row change repaints only that row's region, which a paint-event watcher can check. Clearing download info should also leave no stale partial volume in the temp folder for the rebuilt one to pick up.